Rewriting many files in place with several jobs is slow on journalling file systems. Today each file is synced the moment it has been written, so every file waits for a journal commit of its own, and jobs queue behind one another for the disk. Writing all files should finish first, and syncing should follow, so that one commit covers most of them. Behaviour must not otherwise change: any failure, whether in writing or in syncing, still means no file is rewritten, and the problems are reported in input order.

In `in_place`, the `stage` lambda writes each input's staged file, flushes the writer, and then calls `file.finish()`. That call turns a status other than `written` into `exit_write_failed`. One `in_order` run over the inputs collects outcomes in order through `problem`. If anything failed, it clears `staged`, reports every problem, and ends with "No file was rewritten." Because `finish` sits at the end of each stage, every file's sync happens right after its own writes. On a journalling file system, a sync of a new file waits for a journal commit, so each file pays for a commit of its own, and parallel jobs simply wait their turn at the disk.

I'll take the `finish` call out of `stage` and move it into a second pass. That pass calls `staged[i].finish()` and records any failure in `outcomes[i]`. Both passes go through the same `in_order` driver with the same in-order reporting and the same early return, so I loop over the two as `std::function<void(std::size_t)>` values instead of copying the block. If staging fails, the sync pass never runs, and `staged.clear()` drops whatever was written, just as it does now. If a sync fails, the outcome reads the same as a finish failure does today. One open point: the sync pass relies on `staged[i]` still holding its file after staging, and I should check that nothing releases it in between. The old comment said a staged file holds "no descriptor and no text". That is worth re-checking now that `finish` runs later, so I'll reword it.

Tests should cover two cases. First, a run with many inputs still rewrites them all correctly. Second, a failure during finishing still aborts with "No file was rewritten." and leaves every original in place.